Downloading a terminal's operation log goes wrong in two ways. A real log writes an operation made twice in one second as two equal entries in a row. When such a run fills a whole block, the download probably takes it for the terminal repeating itself and stops early. When a terminal steps back by fewer entries than a block holds, the read does not notice. It stores the overlapping block, and that can push the newest stored time past entries that never arrived. Each equal entry should be stored, and any step back should end the read cleanly. A photo read should also stop at a configurable packet limit, with a bounded trace.

Today the log download asks TReadGuard::NothingNew whether a block is a repeat. It returns true only when every record digest of the block is already in m_read, which is a set. That rule fails in both directions. A block made entirely of one equal entry, continuing a run from the block before, consists only of known digests and ends the read, although the log really holds those entries. A block that overlaps the previous one by just a few entries has at least one new digest, so it passes and gets stored, with entries out of place. AtBound also compares m_read.size(), the count of distinct digests, against the bound. A terminal cycling through partially repeated data can therefore run far past what a full terminal needs.

I want a second question beside NothingNew, kept for the other batched reads. GoesBack treats a block as a step back if any record in it was seen before. The one exception is a leading run equal to the last record of the previous batch, because that is the list continuing its own run. A run repeated inside one block is new on first sight, so it passes. The guard has to remember the last record of the previous batch, and it has to count every received record, so that AtBound limits the batches rather than the distinct content. An empty block leaves nothing to compare, so it is noted and not judged. I can drop the caller's entries > 0 check, and a short block still ends the log as it does now. The step-back block must not be stored, so the check stays before InsertUserCtrlLog, and the comment there needs to say why.

The photo read gets the same treatment. Its packet limit moves into ReadBounds as PhotoPackets, and its trace is kept bounded over a long run. Tests should pin down three cases: two equal entries in one block, a run spanning a block boundary, and a run longer than a whole block. In each, every entry should be stored and the read should end normally.